The certificate store accepts chains that `openssl verify` refuses. It lets a certificate that is not a CA issue others: a plain server certificate without basicConstraints or keyUsage, or one whose basicConstraints carry only a path length. It also does not hold a leaf's common name, when that name is the host name, to the DNS name constraints above it. Self-issued CA certificates, subjects that are empty and several permitted subtrees of one kind need the same care. Such chains should end in a constraint fault, matching openssl except where we differ on purpose, and the comparison test should cover all of them.

The comparison test builds each chain from a table, root first and leaf last. It gives every link a fixed subject by position: "/CN=Root CA", "/CN=Inter n" or "/CN=Leaf cert". It adds the intermediates with AddCertificate and then calls VerifyCertificate on the leaf, expecting -1 back. Its only openssl option is a purpose. So the table cannot describe a self-issued certificate, a leaf named only by its common name, or an empty subject. It cannot ask openssl to check a host either, and it cannot judge a leaf that was stored first, which is how the TLS import handles the server's certificate.

The store probably has two gaps. First, it does not ask whether an issuer may act as a CA at all, so a server certificate can sign another certificate and pass. I plan to record this on TIssuerFacts as ActsAsCA. It is true for version 1 and 2 certificates. For version 3 it is true when basicConstraints say cA TRUE, or when there are no basicConstraints and keyUsage holds keyCertSign. Basic constraints that hold only a path length leave cA at its default FALSE, so they do not qualify. Second, the name constraints probably never look at the common name, even though host checking falls back to it when there is no DNS name in subjectAltName.

I extend this table rather than write separate tests, because every row is checked against openssl as well. Each link gets a Subject field: empty means the default, "^" means the issuer's own subject, which makes the certificate self-issued. The "^" marker works because the loop now keeps the subjects it has built so far. TCase gets a Host field, passed to openssl as -verify_hostname, because the common-name rows only mean something when a host is checked. It also gets StoreLeaf, which adds the leaf first and then verifies it. In two rows we accept on purpose where openssl refuses: an issuer with keyCertSign and no basicConstraints, and a root with neither basicConstraints nor keyUsage, which we take as a trust anchor. I would rather record openssl's verdict separately in an optional field than drop the openssl check for those rows.

The edge cases need to be exact. A CA certificate with a host-like common name is judged under the DNS subtree when it is the end of the path. The same kind of certificate as an intermediate must still pass, because the common-name fallback applies only to the end. A self-issued CA certificate below a CA with a directory constraint is exempt as an intermediate, which is what key rollover needs, but it is not exempt as the end. An empty subject is not a directory name, so the directory subtree does not reject it, but its e-mail address in subjectAltName must still fall inside the e-mail subtree. Two permitted DNS subtrees together permit a name that is inside either one.

Other code has to follow. The test now registers x509::RegisterCertStoreStartup, so the startup hook has to exist under that name. The TLS chain test gains two matching server cases that should end in alUnknownCA: a leaf signed by another host's server certificate, and a leaf named only by its common name under a CA limited to example.com. Each case has to send its own chain bundle.

The table should pin down each of these verdicts, ours and openssl's, row by row. That includes the cases where a rejection must not spill over: the intermediate with a host-like common name, the self-issued intermediate, and the name inside the second permitted subtree, which must all stay crcOK.